When another program holds the host database locked, a read to the host can hang for minutes before the database answers. Closing the host connection today can wait on such a stuck statement, so the till freezes while it shuts down or reconnects. Closing should return promptly, within a short bounded wait, whatever the host is doing. The stuck work should be left to finish on its own once the lock is released, and no answer should reach a caller that has already gone. The set of such left-behind workers should be countable, so tests and the rest of the program can tell when they have all ended.

The host connection runs its statements on a thread of its own, and readTables hands back its result through a callback on a context object. When the connection object is destroyed while a statement sits blocked on a locked database, teardown has to deal with that thread. Probably it currently waits for the thread to finish. Through the ODBC road with SQLite behind it, a database held by BEGIN EXCLUSIVE from another connection leaves the read blocked for a long time, and the destructor blocks with it.

I don't want to kill the thread. That could leave the driver in a broken state. Waiting forever is the current problem. So the destructor waits a bounded time, HostConnection::kCloseWaitMs, and then hands the thread to a small registry, AbandonedThreads, which keeps it alive until it ends and reports how many are still running. The export scheduler has the same issue with a hung network share. There, the same registry can ensure only one thread is given up per hung target, not one per retry, and a status message names the unresponsive folder. Whatever callback the stuck read carries must be dropped when its owner is gone. The result must not be delivered into a destroyed connection or to a caller that no longer expects it.

The test opens the fixture company, takes an exclusive lock from a separate QSQLITE connection, and starts a read of DEPO. It waits a second to confirm the read has not answered, then resets the connection. It pins down three things. The reset takes less than three times kCloseWaitMs. Exactly one thread is counted as abandoned. After a ROLLBACK the count drops to zero within a generous timeout, and the callback never fires. The locker connection is removed only after its QSqlDatabase handle goes out of scope, to avoid Qt's warning about a connection still in use.